The proxy form's password field masks typed characters with whatever the platform style picks, so its look differs from one platform to another. It should always mask with '#', and this should be checked so a later change to the form cannot silently lose it.

Today the proxy form sets `Password` to `QLineEdit::Password` echo mode and nothing more. The mask character then comes from `SH_LineEdit_PasswordCharacter` in the active style, which varies by style and platform. The existing test in `CaptionFieldsAndNoPasteIntoThePassword` checks only the echo mode, so it cannot see which character is used. `QLineEdit` has no per-widget setter for the mask character. The form code therefore has to make the style hint answer '#' for this one field, for example through a style sheet or a proxy style on `Password`. It must not change the style of other widgets or of the whole application.

The test should ask exactly what `QLineEdit` asks. That means calling the widget's own `style()->styleHint(QStyle::SH_LineEdit_PasswordCharacter, nullptr, form.Password)` and passing the widget, because a per-widget override may only answer when it knows the widget. The test compares the result with '#', which needs a `<QStyle>` include. The existing checks on the echo mode and on credential round-tripping stay as they are.